In the custom column set editor, the controls barely show up on the window background. ImGui draws checkboxes and text fields with only a frame fill and no outline, so the Facet and Visible checkboxes and the name, regex and multiline boxes are hard to find. Buttons and the fallback combo do not follow the app's look either. The caret drawn over the regex box does not match the app's text cursor elsewhere. Every control in this view should use the shared look (outlines, checkbox background, pressed outline, text cursor) so that the editor matches the rest of the app.

Right now this view calls ImGui directly. The name field is InputTextWithHint, the fallback picker is BeginCombo, Apply and Delete are Button, Facet and Visible are Checkbox, and the per-column name is InputText with a reset callback. multiline_with_hint goes straight to InputTextEx with a resize callback. None of these calls gets the outline or background the look calls for, so they appear as faint FrameBg rectangles.

The regex box draws its own text layer with a transparent text colour, so it also draws its own caret. It does this twice, once for a box with text and once for an empty box. Each copy works out blink_on from ConfigInputTextCursorBlink and CursorAnim using fmod with 1.20 and 0.80, then draws a one-pixel line in Extras::text_cursor. That repeats the blink logic and ignores the 1.5 cursor width the look asks for. Since the style module now draws the cursor itself, both copies should call style::draw_text_cursor with the draw list, the top-left corner, the line height and the input state. The caller no longer handles blink or width, and the blink_on locals go away.

For the plain widgets I use the util wrappers (button, checkbox, input_text, input_text_with_hint, begin_combo). Each one except begin_combo scopes a style::ControlLook for its control kind, and begin_combo draws the frame outline itself because the popup becomes the current window once it opens. Another option is to push colours around each call site here, but that spreads the mapping across every view and drifts from the single table in the style module. multiline_with_hint needs InputTextEx because of the hint and the resize callback, and no wrapper covers that. So I create a ControlLook of kind TextArea inside it, before the call. It is an RAII guard, so it lives through the InputTextEx call. The same guard covers the regex box, probably through this helper, though I still need to check how show_regex_box builds its field.

A few edge cases. The name box keeps ImGuiInputTextFlags_CallbackAlways, name_box_callback and the NameReset pointer, since util::input_text forwards flags, callback and user data. Without that, the reset-on-demand behaviour would quietly stop working. The Delete button's right alignment is computed from CalcTextSize plus frame padding. The wrapper should not change the button's size, but if ControlLook pushes FramePadding, that width would be off, so I need to check. Apply keeps its BeginDisabled wrapping. The fallback combo still uses style::set_selection_color inside the popup.

Elsewhere, the pod list's since-text box moves to util::input_text the same way. Any other views that call ImGui inputs directly should probably follow, so I need to grep for raw ImGui::InputText, Checkbox and Button calls. The style header comment already describes the caret and outlines as drawn by us through ControlLook, so the docs match.

Testing this is mostly visual. Checkboxes and text fields should now have a visible outline on the window background. A hovered checkbox should drop its outline, a hovered or active text field should keep it, and a pressed button should show the active outline. The caret in the regex box should look the same as in the other fields in both the empty and non-empty states, and it should still blink when ConfigInputTextCursorBlink is on. It is also worth checking that the name reset still replaces the text after a rename is rejected.